Every simulated CUDA, cuFFT and cuBLAS call in the host platform is counted and checked against injected failures by its name as a string. That means each call pays for a string-keyed map lookup. Worse, a test that passes a misspelled or unknown name to `fail_call` or `call_count` fails silently: the failure never fires, or the count reads zero. I want the set of operations the host platform knows to be fixed and checked. Counting should cost nothing per call, and a test naming an operation that does not exist should get an immediate `std::invalid_argument`, not a quiet no-op.

Right now the cuFFT entry points pass C strings such as "cufftPlan2d", "cufftExecC2C", "cufftExecZ2Z" and "cufftDestroy" into `injected`, either directly or through `prepare`. `injected` bumps `s.call_counts[operation]` in a `std::map<std::string, unsigned>`, so every call builds a `std::string` and walks the map under the state lock. Each `Injection` stores its operation as a string too, and `fail_call` and `call_count` accept any string. A typo in a test name therefore creates an injection that never matches, or reads a count of zero. Nothing reports it.

I will replace the names with an `Operation` enum in the shared detail header, generated from one X-macro list, so the enumerators, the count `kOperationCount` and the name table cannot drift apart. `call_counts` becomes a `std::array` indexed by the enumerator, and `Injection::operation` becomes an `Operation`. `operation_name` turns an operation back into text for the call log. `operation_named` maps a test-supplied string to an operation and throws `std::invalid_argument` when the name is unknown. I considered keeping strings and just validating them in `fail_call`, but that keeps the per-call map cost. A string_view interning scheme would be more machinery for no gain, since the set of operations is closed. `injected` can also return early when no injections are queued.

In this file the change is mechanical. The four call sites switch to `Operation::cufftPlan2d`, `Operation::cufftExecC2C`, `Operation::cufftExecZ2Z` and `Operation::cufftDestroy`. `prepare` takes an `Operation` instead of a `const char*`, and a `using` brings `Operation` in. The same conversion has to happen in the cuBLAS file (`admit`, `asum`, `dot`, create and destroy), in `runtime_injected`, and presumably in every runtime call site. Every name used anywhere must appear in the macro list, or it will not compile, which is the point.

Edge cases: `reset` and `clear_call_counts` must zero the array with `fill(0)` instead of clearing a map. `call_count` for a known operation that was never called still returns 0. `fail_call` resolves the name before taking the lock, so the throw does not happen while holding the mutex, and it still rejects `nth == 0` first. Tests should pin down several things. An unknown name throws from both `fail_call` and `call_count`. Counts for each cuFFT operation increment per call and reset correctly. The call log still records the API names as text. An injected failure on, say, the second `cufftExecC2C` fires on exactly that call.